The rod box hands the task editor's controls straight to the main window. It exposes the Edit and new-task buttons, the editor menu and the text-line menu, and leaves the main window to wire and show or hide them. As a result, the main window has to know about the box's widgets, and that has to change.

What's wanted is for the box to own its two editor buttons and only report what happens to them: the Edit button released, a new task asked for, the print panel opened or closed. The box should also keep the buttons' visibility right by itself. That means the Edit button shows while tasks are available and is down while the editor is on, and the new-task button shows only while the editor is on. Both should step aside while the print panel is open and come back as they were when it closes.

Right now `crea_editor` builds `m_check3` and `m_check4` with a local helper, `Crea_Pulsante_Editor`, that makes a flat, checkable, light-coloured PictureButton with a hand cursor. It also builds two menus, `m_mnedit` and `m_mndel`, with their actions, plus `mnedit_Click`, which copies the toggle's state onto the "Edit..." check mark. The header hands all of these out through accessors, `Check3()`, `mnedit()`, `mn_del()` and the rest. So the main window connects to the box's internals and decides on its own when the buttons appear. I want the box to own that decision and talk only in signals.

The button-making helper is identical to the code the print panel uses for `Check1`, except that it also hides the button. I'm moving it to a shared `Crea_Interruttore` in `rodbox/box_buttons.h` rather than keeping two copies. The shared helper no longer hides the button, so I hide Check3 and Check4 explicitly after creating them. I also give them object names, so tests can find them.

The menus leave the box. The task editor (`EditorCompiti`) now raises `Uscita_Richiesta`, `Nuovo_Richiesto` and `Lista_Richiesta` itself, and `AttivitaCompiti` connects to those. That means `mnedit_Click` and the QAction members go, and the `QAction` forward declaration in the header goes too. For the buttons, Check3's `MouseUp` becomes `Edit_Rilasciato(checked, Button, Shift)`. Sending the state after the click lets the activity interpret a release with Ctrl and Shift the same way it already does for the menu's exit path.

Check4 is really a push button dressed as a toggle. When it goes down, I set it back up and emit `Nuovo_Richiesto`. The guard on `!giu` matters here: without it, the `setChecked(false)` would re-enter the handler and emit a second request.

Visibility goes through one function, `mostra_pulsanti_editor`. It reads `m_stato.Figura_Corrente.Modo_Edit` and the print panel's `Check1`. It sets Check3 checked to match the editor. Check3 is visible when the editor is available and the panel is closed. Check4 is visible only when it is also in edit mode. The public `Pulsanti_Editor(bool)` records availability and calls it.

Syncing Check3's checked state from the stored mode also fires the existing `toggled` handler. That keeps the colour right no matter who changed the mode, which is what the "whoever moved the toggle" comment promises. I listen to `PannelloStampa::Aperto` so the buttons hide while the panel is open and come back when it closes, and I re-emit the event as `Pannello_Stampa`. One thing to check: `m_stampa` has to exist before `crea_editor` runs, or that connect goes to a null sender. I'll look at the constructor order.

Edge cases. If the mode changes while the panel is open, the buttons should come back matching the new mode, and they will, because everything is recomputed from state rather than remembered. When availability is false, both buttons stay hidden whatever the mode. Pressing Check4 must leave it unchecked.

Beyond the box, the main window and the task activity need to drop their old accessor use and connect to the new signals. The help menu is getting the same treatment in the header with `Mostra_Menu_Aiuto`, `Aiuto_Richiesto` and `Informazioni_Richieste`. That part lives elsewhere.

The tests should cover these cases:
- Visibility for each combination of availability, edit mode and panel state.
- Check3's checked state and colour following the edit mode.
- One click on Check4 giving exactly one `Nuovo_Richiesto` and leaving the button up.
- Releasing Check3 giving `Edit_Rilasciato` with the post-click state and the modifiers.
- Opening and closing the panel giving `Pannello_Stampa` with the right flag, and restoring the buttons.